The autopilot weight table still refers to the AutopilotWeights fields by their PascalCase names, such as Radiation and Monster. The rest of the code base is moving to lower camelCase for data members. Those fields are being renamed to match, and this table has to follow so the code keeps building.

The anonymous-namespace array kWeightKeys pairs each settings key string ("radiation", "kupol", "highway", "path", "noroad", "ground", "grass", "sand", "tpk", "monster") with a pointer to a member of AutopilotWeights. A comment says this array fixes the order in which keys are read and written. The data members are being renamed to lower camelCase: radiation, kupol, highway, path, noRoad, ground, grass, sand, tpk, monster. The old pointers-to-member therefore stop compiling. I only update the member pointers. The key strings and their order stay exactly the same, so saved settings are read and written unchanged. "noroad" maps to noRoad, which is easy to mistype.

Every other use of these fields also needs a look. The tests already set huge.monster, and LocationCost probably reads the fields too. A round-trip test of writing and reading the weights would confirm that every key still lands on the same member.